When a large document streams into the live page, the queued updates are only handed to the page at the scheduled hand-over times. At each of those moments the page must parse all the HTML that has built up since the last one, so the page stalls visibly exactly when new content should appear. The page should receive queued content between hand-overs so it can do the parsing early. Each hand-over should then be quick. The id lists sent with each run of inserted HTML should also take up less of the message, since they make up much of its size.

Right now `Send()` sends anything only when three things hold: the hand-over deadline `nextHandOverMs_` has passed, nothing is unanswered, and there is either a queue or a pending selection. Until then `outgoing_` keeps growing. When the deadline arrives, `SendQueue(false)` sends everything in one message, and the page parses and applies it in one go. The hand-over gap grows with elapsed time, up to `kLongestHandOverGapMs`. So later hand-overs can carry a lot of HTML, and that parse lands at the worst moment.

My plan is to give the send three modes instead of a digest boolean: apply, apply with digest, and parse ahead. When nothing is unanswered and the deadline hasn't passed but there is a queue, `Send()` ships the queue as a parse-ahead message. The page can build the fragments without putting them into the document. The next real hand-over then mostly tells it to apply what it already holds. I keep the `unanswered_ != 0` early return for both modes that `Send()` picks. That way parse-ahead messages can't pile up faster than the page answers, and answer ordering stays what `Flush()` relies on. I'm avoiding a second independent channel or timer because the existing one-in-flight gate is simpler to reason about.

The subtle part is what counts as "there are changes". After a parse-ahead send, `outgoing_` is empty, but the page still holds work it hasn't applied. So I track that with a `parsedAhead_` flag, set from the mode of the last send. I also need a `HasChanges()` that covers the queue, a pending selection, and that flag. Both the hand-over condition in `Send()` and the early-out in `Flush()` must use it. Otherwise `Flush()` could return while parsed content is still unapplied on the page. `ApplySnapshot` must clear `parsedAhead_`, because a fresh snapshot drops whatever the page had pending.

The selection must not travel with a parse-ahead message, since nothing is applied yet and the offsets would point into nodes that aren't in place. So in ahead mode I send no selection and `select` is false. I keep `selectionSet_` set so the next applying send carries it. The message gains an `ahead` field. The digest key stays `lazyDigest` only for the flush mode and `noDigest` otherwise.

For the id lists, runs of inserted nodes mostly have consecutive ids. So I send the first id, then each later id as its difference from the one before, which turns most entries into small numbers. That changes the wire format. The page script's `qnMirror.apply` needs to decode the deltas and handle the `ahead` flag by parsing without applying, then applying on the next non-ahead message. I'll have to check that script and update it together with this.

Tests should pin down several things. A parse-ahead send between hand-overs leaves the page document unchanged, and the next hand-over applies it. `Flush()` applies content that was only parsed ahead. A selection set before a parse-ahead send still reaches the page at the following apply. A snapshot resets the pending state. Id lists round-trip correctly through delta encoding, including non-consecutive and decreasing ids.